Every pass of a medium's division search rebuilds the per-unit bound tables, even though the totals stay the same for the whole medium and the previous pass's tables are often still usable. It also fills a smallest-sums table that nothing reads. The redundant work should go, so raised passes run faster.

Right now RunPass clears TablesBuilt at the start of every pass. When the tables are needed, BuildBoundTables builds them with width elementCount - 1. It fills LargestSums, and it also fills SmallestSums, which ClassifySubtree never reads. The mode where LargestSums is too large and the bound falls back to m times SuffixMax is signalled by BoundWidth == 0, so "not built" and "use the fallback" share one value.

I will build with width elementCount, so the tables also cover one raised pass. In RunPass I will keep them when BoundWidth + 1 >= count, or when the fallback is already in use. A separate UseSuffixExtremes flag will mark the fallback. Run resets BoundWidth and the flag for each medium, because the totals change between media. I will drop SmallestSums and its loop entirely. A test should check that a raised pass gives the same outcome with reused tables, both near MaxTableEntries and with the fallback.